When only the Music button's take is recording, the live overdubbing form's position clock follows the audio engine's record position. That is the wrong clock. The music take runs on the music library's recorder, so the displayed position and anything timed from it should track the music library's recording frames.

Today audioClockFrame has three cases. During a re-mix pass it returns the engine's play position minus the pass's playStart. While m_voiceRecording or m_musicRecording is set, it returns engine.AudioGetRecordPosition(1). Otherwise it returns engine.AudioGetPosition(1). A Music-only take is recorded through the music library, so reading the engine's record position probably gives a stale or unrelated count. The clock then lags behind or stands still while music is being captured.

I'm adding one branch. When m_musicRecording is set and m_voiceRecording is not, the function returns m_services.musicLibrary.MusicGetRecordPosition(1). When both are running, it keeps the voice's engine record position, because in that case the take follows the voice. I'm not mixing the two sources or picking whichever is larger. The re-mix branch stays first and is left unchanged. A test should start a Music-only overdub, advance the backend, and check that the clock counts the music library's recorded frames. It should also confirm that the combined and voice-only cases still read the engine.